The social dialog panel stays unaware of whether it is on screen. It does not follow keyboard or device-orientation notices while it shows, so its web view keeps the wrong frame or rotation. Subclasses also have no way to learn when the dialog appears or goes away. The panel should track the keyboard and orientation only while it is visible, and stop once it is gone.

Today `SocialDialog::show()` builds the view from the factory and calls `load()`, and `load()` always generates the address from `serverURL_` and `params_`. `dismiss()` clears `loadingURL_` and dismisses the view. Nothing in between tells a subclass that the dialog is appearing or disappearing. I'll add two virtual no-op hooks. `show()` calls the appear hook after `load()`, so `loadingURL()` is already set when the hook runs. `dismiss()` calls the disappear hook first, while `loadingURL()` still holds the address. I'll also split `load()` so it delegates to a general `loadURL(url, get)`, which lets other callers load an address other than the server's.

On the panel side, `SocialDialogPanel::show` gains a notification centre that defaults to the shared one, and the wiring passes its centre through. The panel registers observers for orientation and keyboard notices and removes them when it is destroyed. The dialog test should pin the order of the hooks and the URL each one sees, and that `loadingURL()` is empty at the end. The panel test should check that the web view frame changes with the keyboard, that orientation changes update the rotation, and that posting notices after the panel is gone does nothing.